When I trash one picture of a pair from the compare window, the confirmation looks the same whatever state the other file is in. If the other picture has been deleted or can no longer be read since the window loaded it, the file I am about to trash may be my last copy. The question still offers Yes as the default, so one key press can lose it. In that case the confirmation should warn me that the other picture is missing or unreadable and make No the default. When the other copy is fine, the question should stay as it is.

Today CompareWindow::TrashPicture takes the path for the chosen side and passes it to owner.TrashPictureFile(path, this). The main window then asks the usual "Move … to the trash?" question. Nothing checks the other side of the pair at that moment. Whatever the window knew about that file came from when the pair was loaded, and the file may have been removed or overwritten since. So the confirmation can't tell the user that this might be the only copy left.

My plan is to check the other file right before trashing. CheckPictureCopy, in the CopyCheck header, reads only the file header and returns Missing, Unreadable or Readable. For Missing or Unreadable I build a translated warning saying the other picture is missing or cannot be read and that this may be the last copy. For Readable the warning stays empty. I pass it as a third argument to TrashPictureFile. I could reuse the facts the window already loaded, but they are exactly what goes stale, so I want a fresh look at the disk. Reading only the header keeps the check cheap.

The main window side has to change as well. TrashPictureFile needs to accept the warning, add it to the question, and make No the default button when a warning is present. I still need to check how the main window's own DeleteFile builds its question. The deletion tests around it now expect a "last copy" warning when no other picture of the group can be read, so the two paths probably share this confirmation. Both should word and order things the same way.

In the GUI test, the helper that clicks through message boxes only knows how to press Yes and count boxes. I'll turn it into BoxAnswerer. It takes the button to press, which defaults to Yes so the existing tests keep working. It also records each box's text and which standard button was the default. The new test links left.png and right.png and opens the compare window. It answers No to a first trash of the right picture and checks that the text is exactly the plain question with Yes as the default. It then removes left behind the window's back and waits until loading is done. It checks that the right trash button is still enabled and answers No again. This time it expects one box whose text starts with the same question and mentions "missing", with No as the default. At the end, right must still exist and the repository must still hold two pictures.

Edge cases: the other file still exists but is no longer a picture, which should give the "cannot be read" wording. The check must also not stop a normal trash when the other copy is readable. The existing test that trashes both sides of the last pair already covers that case. It should also confirm the repository count of 2 once the window closes.